The quad-precision test table leaves two behaviours unchecked. For add and subtract, nothing covers operands close enough that most leading bits cancel. Those results must come out exact with no flags, whichever operand is larger and whatever the signs. When the difference keeps its leading bit, the one guard bit must round correctly in every mode, including a tie. For divide, only equal significands are tested for exactness. Quotients of different significands that divide evenly, including near the top exponent, must raise no inexact or overflow flag.

The add/subtract table already covers subtracting the smallest subnormal from one and adding it to one in a few modes. The multiply/divide table already has 3/3 and 3*3 as exact cases. Neither looks at the awkward middle. In subtraction, that is massive cancellation, where the result is tiny and needs a large left normalization. In division, it is a quotient that is exact but whose dividend significand is smaller or larger than the divisor's. In that case one extra quotient bit and a shift decide the exponent, and a mistake there tends to show up as a spurious inexact flag or a wrong last bit.

For cancellation I want both orders: (1 + 2^-112) − 1 and 1 − (1 + 2^-112). That pins the sign of the tiny result and shows that swapping magnitudes is exact. Adding −1 to the largest value below one checks the 2^-113 result through the add path with mixed signs. 1.5 − 2.5 = −1 is a mild cancellation with different exponents. Then 3.5 − (1 + 2^-112) needs no renormalization. The dropped 2^-112 is exactly half an ulp of 2.5, so it is a tie. Nearest should give 2.5, since the low word is even. Up should give 2.5, and down and toward-zero should give the next value below. All four raise inexact. The toward-zero case uses the negated form through add, so the sign-magnitude handling of truncation is covered too.

For division, 1.875/1.25 = 1.5 has the dividend significand larger than the divisor's. −1.125/3 = −0.375 has it smaller and carries a sign. Repeating the 1.875/1.25 ratio with exponents 0x7ffd and 0x7ffe checks that an exact result at the largest finite exponent is not treated as overflow and raises no flag. All these rows run in every rounding mode with zero expected flags, because exact results must not depend on the mode.

I am only adding rows to the existing tables in their current format, not a separate test, so they report through the same __LINE__ mechanism. If any of them fail, the fix belongs in the add or divide code. That code still needs a look. Otherwise these rows serve as a regression guard.